When the main window is dragged to a monitor with a different scale, the member-count link and its hover hint keep drawing with the font made for the old scale. That font is deleted once the window rescales. The link and its hint should use the window's current font after any DPI change.

Right now MemberCountLink keeps a font_ that is given once when it is set up. Its MemberHintWindow keeps its own font_ too. The main window is gaining a DPI-change path. That path rebuilds font_ and linkFont_, sends WM_SETFONT to its child windows, and then deletes the old fonts. The link is not a child window, and the hint is probably a popup rather than a child, so neither gets the WM_SETFONT loop. Both would keep a handle to the old font after it has been deleted. The fix is a small setter on each class, in the same style as ConsoleView::SetFont. The link's setter passes the font on to hint_, so the caller makes a single call.

The setters only store the handle. They do not own it. MainWindow still creates the font and deletes it, and it must call memberCount_.SetFont before it deletes oldFont. If the hint is visible when the scale changes, it keeps its old size until it is shown again. I think that is fine, but it is worth checking. A test should move the window to a monitor with a different DPI, hover over the count, and confirm the hint text and the underline draw in the new font at the new size.